The change journal in db/ can name any path relative to its folder, and finishing a journal at start writes whatever path it names. A damaged or foreign journal could therefore overwrite files far outside the signal lists. The journal should only ever be able to replace the few db/ files that are actually saved together. A journal that is whole but names any other file must never be carried out. It should be left in place, and every later save should refuse with a message telling the operator to check db/saving.txt and delete it. Journals written by earlier versions must still finish.

Today a `FileChange` carries a full `path`. `saveFilesTogether` takes the journal's path and writes each target as a path relative to the journal's folder, percent-encoded. `finishFileChanges` trusts those paths when it replays the journal. Nothing limits them to db/. A checksummed journal saying `../src/b%20c` or `../db/musiclist.txt` gets written as readily as the signal lists, and the return value is a list of full paths. The cause is that the journal format speaks in paths at all, when the only callers save a small, fixed set of files.

I will replace the path with a closed `JournalFile` enum: `InstalledSignals`, `EnabledSignals` and `SignalTimes`. A `journalFileName` function maps each one to its bare name, so ziholist.txt for the installed list and probably zihotime.txt for the times. Both functions then take `AppPaths` and resolve the files themselves. I am not sanitising paths, such as rejecting "..", because a whitelist of names is easier to reason about. It also leaves no way to name anything else.

Parsing gets its own step, `parseChangeJournal`, which returns one of three states. Whole means the end line and checksum are present and every file is known. Torn covers a missing end line, a wrong checksum or an unknown step, and it is removed as before. Refused means the journal is whole but names an unknown file; that name is kept in `refusedName`. A refused journal writes nothing and stays. Because an earlier journal must be finished before anything new is saved, `saveFilesTogether` also refuses while it stays. Its error has to name the journal and say what to do. Old journals wrote percent-encoded names relative to db/, so the parser must still decode them: `zihotim%65.txt` has to resolve to zihotime.txt. `finishFileChanges` now returns names rather than paths, and `FileChange` gets `operator==` so parse results can be compared in tests.

Callers need updating. In `TimeSignals::load` and `saveEntries`, `changeJournal(m_paths)` becomes `m_paths`, and the paths become `JournalFile` values. A test should pin several things. Torn journals must leave the files untouched and be removed. A whole old-format journal, including an encoded name, must finish and report bare names. A whole journal naming ../db/musiclist.txt must stay. A following save must fail with text containing "db/saving.txt の中身を確かめてから削除すると、保存できるようになります" and leave ziholist.txt unchanged.